The install test checks that each shipped program is installed to bin with owner execute permission and has a section-6 manual page. It does not cover tarvel-levelgen. So a broken install of the level generator, or a missing manual page for it, would go unnoticed. The test should treat tarvel-levelgen like the other programs.

Right now two tests in InstallTest, ProgramsAndTheirDesktopFilesLandInThePrefix and EachProgramHasItsManualPage, each loop over a fixed list of four program names: tarvel, tunewick, tarvel-levelcheck and tarvel-edit. The first checks that each one is a regular file under the prefix's bin with owner execute set. The second checks for share/man/man6/<program>.6. tarvel-levelgen is now a real program. A saved run of one of its levels is being given a summary elsewhere. It is missing from both lists, so the install test says nothing about it. I add it to both loops, between tarvel-levelcheck and tarvel-edit, and wrap the longer initializer list onto its own line.

The first test's name also mentions desktop files. I still need to check what the rest of that test and TheValidatorsAcceptTheDesktopFiles expect for each program, because tarvel-levelgen may not ship a desktop entry. The build's install rules also need a look, probably to install the binary and a tarvel-levelgen.6 manual page. Without them these new expectations will fail.